The chart dialog now gets a way to save the chart as a PNG picture, via "Zapisz wykres jako obraz..." and Ctrl+S. The chart benchmarks only measure an on-screen repaint, so the cost of producing that picture is not measured. We want the benchmark to also time turning the chart into PNG bytes. The save runs right after its dialog closes, and a slow encode there would make the save feel sluggish.

The benchmark file today times one full repaint of a 616-sample run, for both the speed chart and the position chart. That is the off-screen bitmap drawn and copied to the window, as after a slider move. The save command draws the chart once through DrawChartImage into a CBitmap and then encodes it with CBitmap::EncodePng. EncodePng converts the Qt image to RGB888 so the file has no alpha channel. That conversion plus the PNG compression is probably the expensive part, so I want it measured on its own.

I set up the dialog the same way as the paint benchmarks: labels, DecodeImage of FullScreenRun into m_sampleList with 616 and 60, and the cursor at 307. I draw the picture once outside the loop and time only EncodePng, because drawing is already covered by the repaint benchmarks and the save encodes after its dialog. I reuse the output vector, which EncodePng clears itself, and keep png.data() alive with DoNotOptimize. The unit is milliseconds, since encoding is much slower than a blit. I record the PNG size as a counter so a change in compression shows up next to the timing. The file's header comment also needs to mention the new measurement.